When I draw a line, vector, circle, disc or box and then click to commit it, the hand rarely presses and releases at the very same point. If the mouse slips a little between press and release, the committed element can come out different from the one on screen: the ends, centre or size shift. A small drift during that one click should not change what gets saved. The element committed, both its record and the control drawn for it, should be exactly the one shown before the click. This should hold for all five drawing tools.

Drawing works in two steps. A drag places the element and fits it at the release. A separate click then commits it, and the existing test SegmentsAreFittedAtTheReleaseAndCommittedByAClick covers that path. What no test covers is a commit click whose press and release land at different points. I probably have the mouse-move or release handling during the commit step treating that small movement as more input. It could be re-fitting, stretching or shifting the pending element from the new cursor position. I need to trace that path in the handlers before deciding where the guard belongs.

The rule I want is simple: what is shown is what is committed. One alternative is to ignore movement below some small threshold. I don't like it, because any threshold is arbitrary and a larger slip would still corrupt the shape. The commit click should take the pending element as displayed and ignore where the press and release actually fall. For lines and vectors, the record should stay the one fitted at the drag's release, including its far end, where the handles stood.

Each kind stores its data differently. Lines and vectors go into model.Lines or model.Vectors, and their shafts are read through LinNormal or linVectA with X1/Y1/X2/Y2. Circles and discs share Kind::Circle and differ only by the circle kind value, 1 for circle and 0 for disc. Their record's centre and radius must follow from the shape's left, top, width and height. A box record must match its shape and carry the default name "Box-" plus its index. After the commit, the tool should be back in the state the test reads as 1, ready for the next drawing. The new element should sit at the index the model's count gives just after the commit.

The test loops over all five tools and drags from (1000, 1000) to (2000, 1500) each time. It captures what the control shows and, for lines and vectors, the fitted record. Then it presses at (4000, 3000), moves to (4030, 3020) and releases there. It asserts three things. The tool state is 1. The committed control shows the same four numbers as before. The record matches: the fitted record for lines and vectors, with X2/Y2 equal to the shown end, a centre-and-radius record for circles and discs, and a full box record for boxes. A small lambda reads the shown geometry of any kind so one comparison serves all five tools, and SCOPED_TRACE names the failing tool.

Related edge work goes with this: selection handles, pasting near the top or left edge, and the sizes shown for lines drawn in every direction. Those belong to their own tests in the other suites and don't change what this test checks.